The April-to-March school year is worked out in several places, each with its own hard-coded "4" and offset arithmetic: report building, reading one's own month, reading month files, year rules and the school calendar. They can drift apart. I want one shared definition of school-year boundaries that all of them use, with results unchanged.

Right now each caller does its own math. A report file has FirstMonthOf, which returns KeyOf(schoolYear, 4). The own-month reader has a private FirstOfSchoolYear. The month-file reader has its own SchoolYearOf, which subtracts a year when the month is below 4. The school calendar uses `month >= 4 ? schoolYear : schoolYear + 1`. The year rules use CalendarYearOf with special cases for indexes below -3 and below 9, and CalendarMonthOf adds 3 before taking modulo 12. These all rest on one fact stated several ways.

I'm putting these helpers beside KeyOf, YearOfKey and MonthOfKey in the month-key header, with a single constant for April. SchoolYearOf becomes YearOfKey(key - 3). Since MonthOfKey is key % 12 + 1, March still maps to the year before and April to the year itself. CalendarYearOf then becomes year-of-(first month + index), which handles the negative lead months without a special case.

The callers switch over and their private copies go away. The school calendar and the year rules need the header included.

Tests should pin down:
- March versus April at the boundary in SchoolYearOf;
- MonthInSchoolYear for months 1, 3, 4 and 12;
- CalendarYearOf and CalendarMonthOf at index -5 (November before the year), -1, 0, 8, 9 and 11, so they match the old results.